The image load/save commands hard-code each format's titles, filters and steps, and the track-restore setting reaches the image only on a UDI save. Every save path should honour that setting the same way, with per-format details drawn from the shared format table.

Right now FormatsFileIo::Write hands SaveImageFileAs the negation of disk.NoTrackRestore. Its comment says the commands have already set that flag for a UDI save. So the setting depends on whichever command path happened to set the flag, and any other save simply inherits a stale value. Since the commands are being reworked into table-driven LoadSingle and SaveSingle, the natural single point is ImageFileCommands::WriteImage. Every save goes through it, and it can apply settings_.RestoreTrack to the image by format before writing. That is better than having each single-format or "Сохранить как..." path set the flag itself, which is exactly how it diverged.

This file keeps passing !disk.NoTrackRestore unchanged. Only its comment needs rewording to say the flag is whatever WriteImage left as the setting. The image-file headers now live under imagefiles/, so the include path changes too. A test should check, through the fake ImageFileIo, that NoTrackRestore matches the RestoreTrack setting on saves via both the native and the format-choosing commands.